BinOStream::GetPosition and BinIStream::GetPosition each carry their own copy of the same position lookup. It checks for a null pointer, checks stream state, does the range check and sets kShort on overflow. The copies differ only in which buffer side they query. Keep one shared implementation so the two cannot drift apart, with behaviour unchanged for callers.

Right now both GetPosition methods return E_POINTER for a null argument and E_FAIL when the stream is not Good(). Otherwise they call pubseekoff(0, cur) on the buffer. A result below zero or above the ULONG maximum sets kShort and returns E_FAIL. A valid result is cast and returns S_OK. The only difference between them is the openmode, out for the writer and in for the reader. I'll move this body into the BinStream base as a protected helper that takes the openmode. That fits naturally, because the base already owns buffer_, Good(), SetState and Result. Each GetPosition then becomes a single forwarding call. I prefer this to templating or a virtual hook because all that varies is a plain value.

The limits include moves into the base source file. The header needs ios for openmode. Tests should pin down the existing behaviour on both sides. A null pointer should give E_POINTER. A bad state should give E_FAIL without touching the output. After some reads or writes, the offset should match. Failing positions should set kShort.